In split conversion, the code that turns a failed segment into a write or encode failure is copied into both the per-frame path and the finishing path. That invites the two copies to drift. A failed segment should end the job exactly as the serial path's write or encode failure does, from either place, defined once.

Right now SplitFrame, when split_->Push fails, and FinishSplit, when split_->Finish fails, each check splitWriteFailed_ and then call FailWrite if it is set or FailEncode if not. The two blocks are identical. If someone later changes how a split failure is classified in one spot, for example a new cause, the other spot can quietly stay behind. I'll put the branch into one private member, FailSplit, declared in the header next to FailWrite and FailEncode. I'll give it a short comment saying it mirrors the serial path's failure, and have both callers call it and still return false.

I'm choosing a member rather than having Push or Finish report the failure kind. That keeps the split_ interface as it is and leaves splitWriteFailed_ as the flag that already carries the distinction. Behaviour should not change at all. A test should check both cases. When a segment write fails, during a frame or at finish, the job should end through the write-failure path. When encoding fails with no write failure, it should end through the encode-failure path.